The test sources don't use one brace style. Test bodies, fixture constructors, helper functions and fixture methods open their brace on the same line as the signature. Other code in the project puts a function's opening brace on its own line. Because of this, files disagree with each other, and any automatic formatting pass touches every test.

Please make the test files consistent with the rest of the codebase: every function-like body should open its brace on the next line. That includes TEST, TEST_F and TEST_P bodies, constructors and free helpers. Nothing about what the tests check should change.

Right now every test in this file starts like "TEST_P(IdlePromptWindow, PromptComesWhen...) {", with the opening brace on the signature line. The same goes for the TEST_F cases such as IdlePromptPlaysItsCueOnTheSecondPlayer and TailSpeaksTheLatestTurnsTailEvenWhenItIsEmpty, and for the parameterised GreetingDraw and BrokenSource suites. The intro and farewell tests, the config window tests and the colour/style tests follow the same habit. In those files it also covers the IntroTest constructor, free helpers like withLf, withCrLf and installedWith, and fixture methods like writeConfig and openInstalled. The problem is only style. The project wants function bodies to open their brace on a new line, and the test files never adopted that.

The fix is purely mechanical. For each function-like definition I move the opening brace to its own line and leave the body untouched. I'm choosing a hand edit restricted to brace placement over running a formatter across the whole tree. A broad reformat would also rewrap long lines, such as the INSTANTIATE_TEST_SUITE_P argument lists and the StartCase initialisers, and reflow comments. That would bury the one intended change in noise and make blame harder to follow.

The scope is narrower than "every brace," and I need to respect that. Class and struct definitions keep their braces on the same line. That includes "class IdlePromptWindow : public ProgramLinesTest, ... {};", "struct BrokenLine {", "struct IntroTest ... {" and the ShrinkCase and ColourCase aggregates. Control-flow braces inside bodies stay where they are, such as "for (int tick = 1; tick < threshold; ++tick) {" and the "try {" in BrokenSource. Lambdas and brace initialisers stay too.

One-line member functions whose body sits on the same line stay as they are, like "void open() { window = ...; }". Splitting them would change their shape, not just brace placement. Multi-line members like writeConfig and openInstalled do get the new-line brace. A declaration-only line such as "DialogueOutput output{ctx};" is a brace initialiser, not a body, so I leave it alone.

I'll check that every TEST, TEST_F and TEST_P macro still expands correctly with the brace on the next line. The macro ends with the function header, so the body can begin on any line. Test names and INSTANTIATE_TEST_SUITE_P calls keep their exact spelling, so gtest filters and CI selections that use them still match. The comments above each suite, like the one saying the idle prompt comes "never before 90 and always at 120", stay attached to their tests.

Other test files in the project probably need the same treatment to finish the job, and I'll sweep the rest of the test directory. If the project has a formatter config, it is worth a look to see whether it already encodes brace wrapping for functions, so future edits don't drift back. No new test is needed because behaviour doesn't change. What has to hold is that the suite compiles and every existing case passes with the same names and the same count. That includes all three IdlePromptWindow thresholds (90, 104, 120) and the three GreetingDraw draws (1, 2, 3).